When the user quits, the program does not reliably remember that a quit is under way. Closing the options window can then start a rebuild in the middle of the quit. A quit asked for early in start-up can also end the program while the volume is still being made. A quit should hold until it completes, or until the RAM disk is kept because its eject is refused.

Today Event_CancelClose only defers the quit when CStartup::Running() is true. That probably misses the span where start-up has not yet finished but its thread is not counted as running. In that span a quit falls through to the oTimerCopy path, or ends at once if the workers do not exist yet. I'll switch this check, StartedUp and ChooseWaiting to CStartup::Unfinished(), so all three use the same notion of "start-up is done". QuitOrRebuildUnderWay recognises a quit by sState == kWillClosed(). sState is a display state that later steps probably overwrite, so the quit is forgotten and closing the options window can start a rebuild.

I'll add an App flag, bQuitUnderWay, and set it on both branches of Event_CancelClose. QuitOrRebuildUnderWay will test that flag instead of sState. Armed moves to a shared header that takes the timer owners directly. The flag must be cleared when a quit gives up because the eject was refused. That clearing lives in other code that still needs a look. Tests should check three cases. A quit during unfinished start-up waits for start-up to finish. Closing options after a quit does not start a rebuild, even after sState changes. A refused eject lets rebuilds start again.